The "Mudar senha" button on the start page does nothing when clicked. Users need it to change their own password there. The current password must be checked, and the new one entered twice. A refusal should keep the window open with its message. A success should store the new password.

Today criarInicio builds the BtnMudarSenha push button with its lock icon, fixed size policy and layout spacing, but no signal is connected to it, so a click is a no-op. The model side now has TModelLogin::MudarSenha, which validates the current password and throws ExceptionTervalis with the reason. There is also a views::MudarSenha dialog function in TViewMudarSenha that returns whether the password was changed. The screen itself only needs to open that dialog.

I connect clicked to a lambda that calls MudarSenha(this) with the main view as parent. I wrap it in core::TTervalisExceptions::Guard so that anything escaping the dialog is reported instead of reaching the event loop. The return value does not matter here, and nothing on the start page needs refreshing afterwards. The tests pin down the dialog's four outcomes through views::MudarSenha directly:
- a success;
- a wrong current password;
- a confirmation that does not match;
- an empty new password.